The story checker has drifted from what the player now accepts. The player reads a script only up to its line table and a byte bound, and refuses to read any named picture, music or sound that is not a regular file or is larger than its kind allows. The checker still reads the whole script, counts the lines afterwards, and reports a FIFO or device as merely "missing". Authors should get the same verdict from the checker that the player would give. The checker should also never hang or balloon on a file that the player itself would refuse.

Right now the checker loads the script with ReadWholeFile on UnitRK::ScriptPath, then checks line ends and decodes. It only counts lines at the end of LoadTable, where it reports an error at line ScriptCapacity when table.size() + 1 exceeds the capacity. For each named data file it calls FindDataFile and then FileExists on the Windows-style path before trying to decode the file. Both of these now disagree with the player. The loader reads through ReadScriptBytes, which stops at the first byte of the line that finds no room in the table and gives up past StoryBounds::ScriptBytes. Pictures, music and effects are opened through TStoryFile, which refuses non-regular files and anything over its bound.

For the script, I want the checker to read exactly what the player reads, so I switch it to ReadScriptBytes and look at its End. TooManyLines becomes an error at line ScriptCapacity. TooLarge becomes an error at line 0 that names the bound in megabytes. The old count in LoadTable has to go. The bytes are now cut before the overflowing line, so the table can no longer exceed capacity, and any count it reported would not be the file's real line count. That is why the new message says "more than 9999 lines" rather than a number. After either verdict the checker still runs CheckLineEnds, decoding and LoadTable on the bytes it got, so the lines the player does hold are still checked. A script that is too large is cut mid-stream, which probably can split a Shift-JIS or UTF-8 character at the end. That might add an encoding complaint after the real error, and I accept that. A script path that is not a regular file makes ReadScriptBytes raise EInOutError, and the existing catch around the load reports it instead of blocking.

For data files, FileExists is true only for a regular file. That means a FIFO or folder was reported as missing, which hides the actual reason the player won't use it. I replace it with a stat on found.Path, the resolved native path. A dangling link still fails stat and still reads as missing, but non-regular things now pass on to a new Readable check. That check opens the file the way the player does, with TStoryFile and the bound for its kind: PictureBytes for a picture, MusicBytes for music, EffectBytes otherwise. It reports "not a regular file", or "larger than the N MB the player reads" when Size() exceeds the bound. An open failure is caught and worded through TerminalMessage. The check only returns true when there is no refusal and the size is within bound, so the decoders never see a refused file.

I judge the size from what the open reports rather than reading the file through. Reading to the end just to decide would defeat the point of the bound. Short of reading, the opened file offers only the system's size and the refusal.

Tests should cover these cases. A script of more than 9999 lines should get the error at ScriptCapacity and no other line-count message. A script over 8 MB should get the line-0 error. A FIFO named as a picture should report "not a regular file" and must not hang. Music or an effect over its bound should get the size error with the right megabyte figure. A dangling symlink should still be reported as missing. A picture found only under a UTF-8 name should still get its existing warning after passing the new check.